The help contexts the program sets are bare numbers scattered through the pages, the decision areas, the graph design dialogs and the session's help state. Nothing checks that each help file has a section for every one of them. If a context has no section, F1 quietly opens the help at the top of the file, and nobody finds out until a user does. I want the contexts named in one place, and a test that fails whenever any help file lacks a proper section (a heading followed by text) for any context the program can set.

Today each page keeps its help context as a plain int constant: TFoResult has 28, TFoNLetter 22, TFoMStudies 19, TFoGraph 10, and TFoSimul 16 and 81. The graph design dialogs use 34, 35, 47 and 52. The decision areas hold 42, 37, 51, 38, 50, 43 and 36 in their layout table, and TFoDecision has a file-local kHelpContext of 13 that the Summary area repeats. THelpState::HelpContext is an std::int32_t. The UI test for help sections finds each page's heading by searching the document for its English text. The dialog test hard-codes 51 for the distribution dialog.

With the numbers spread out like that, there is no list of contexts to iterate over. Without one, no test can ask whether the help files cover them all. A mistyped number, or a section dropped from a help file, shows up only as help that opens at the wrong place. I want a single enumeration, THelpContext, with values named after what they stand for and kept in ui/help_contexts.h. Alongside it goes an array of every value the program sets, and the help window gets a way to turn a context into the name of its anchor. The enum type also stops a stray int from being assigned where a context is expected.

Another option would be to keep the ints and extend the existing UI test to visit more pages and dialogs. That only checks the contexts the test happens to reach. It also goes through the running program and matches on heading text, which works for one language and no other. Anchors do not depend on the language. So I will make the new test plain: load every .html file in the directory of CV_HELP_FILE into a QTextDocument, collect the block each named anchor sits in, and check every context in the list against every file.

"Has its section" needs to mean more than "the anchor exists." The anchored block must be a heading of level 2 or deeper with non-empty text. The next block must be ordinary text, not another heading, and must not be empty. If the anchor sits on the last block, next() gives an invalid block with no text, and that case fails as it should. The files are read in binary mode so line endings are left as they are. Only the first block for a repeated anchor name is kept, because emplace does not overwrite. A missing anchor is recorded as a failure and the loop moves on, so a single run reports every gap. Finding no html file at all must fail too, or the test would pass on an empty directory.

The type change has to reach every holder of a context: THelpState, TDecisionAreaLayout::helpContext, TPageMenu::helpContext, TFoGraph::RunDesignDialog and the page constants. TFoDecision's local constant goes away in favour of hcDecisionsPage, which the Summary area shares. The headers that hold these need to include the new header.

In the UI tests, each page's row now carries its context. The check that the help window is visible with the heading scrolled into view moves into a shared helper, so other app tests can use it. The dialog test also gets a research-and-development case with its own screenshot, to cover a second decision dialog.